In a production run, the decoded-frame cache evicts the least recently used frames when it goes over its byte bound. Production knows its whole schedule, though: every row plays once, from its start second. A package that comes back later gets pushed out by a one-off package shown in between, and then has to be decoded again. Frames that will never show again also stay cached until LRU pressure removes them. Production should keep the frames that recur, drop the ones no row will show again, and stay within the bound. This would cut repeated decoding on long albums.

Today `take` trims the cache from the back of `m_lru` while `m_cacheBytes` exceeds `m_setup.cacheBytes`, and it keeps at least one entry. That fits the windows' runs, whose playback is not known ahead. In production, though, each row starts at a parsed clock second and shows frame k at album frame 25·s + k − 1, exactly once. So the run can build, at construction, a sorted list of album frames for every frame path (honouring `onlyRow`). It also needs to track the album frame of the current step. A new clock text resets this to 25 times its seconds, and each further step at the same text adds one. Given those two, a next-use lookup is a binary search with `upper_bound`.

After each step, production then drops accounted entries with no future use. While still over the bound, it evicts the accounted entry whose next showing is farthest off, which is the Belady choice. Entries still decoding are not accounted, are needed soon, and are skipped. Eviction also has to unlink the entry from `m_lru`, so I'll factor out a shared `evict`. The windows path keeps LRU.

A test should show that with room for about one package, with rows A, B, A in consecutive seconds, A stays cached across B. It should check that every step shows the expected frames and that `cachedBytes()` never exceeds the bound.